The game cannot run in a browser today. Its frame loop blocks until the game quits, and it waits while the window is inactive. A page's main thread cannot do either of those things. The game should run as a web page, with the browser driving it frame by frame. It should behave exactly as it does natively: the same updates, frames and quit handling. A hidden tab should count as a minimised window, so the game does not try to catch up on the time spent away.

Right now `runFrameLoop` owns control until `quitLoop` is set. On each pass it takes at most one message, advances the clock, runs the fixed steps the accumulated time allows, and draws exactly one frame while the window is active. `main` calls it and then ends the recording afterwards. A browser calls back once per animation frame instead, so I want to split out one pass, `runFramePass`, which returns false once the loop is over. `runFrameLoop` becomes that same pass called in a loop. `main` then hands the pass and the recorder-ending tail to a main-loop helper, so that the tail also runs when the browser stops. I am not writing a separate browser loop beside the native one, because the two would drift apart. On the web, `waitWhileInactive` must not block. `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_SHOWN` map to Deactivate and Activate.

The test should run the same script twice: once through `runFrameLoop`, and once by calling the pass until it returns false. The script covers a deactivation with 500,000-tick gaps, a reactivation, and a quit requested on the sixth update. Both runs must produce identical hook logs and pass counts, and both must wait three times. The count of passes that returned true must be one less than the total, so only the final pass returns false. The last logged event must be a frame, so the quitting pass still draws, and unconsumed script must remain, showing the loop stopped on the quit and not by running out of messages.